The "Formato dei punti salvati" menu lets users choose a decimal comma and a header line, but saved values are always separated by semicolons. Some spreadsheets and tools expect tab-separated columns. Users should be able to pick tabs instead of semicolons from that menu.

Right now createActions builds two checkable actions, decimalComma_ and headerLine_. Each one's toggled signal calls setPointFormat with the decimal mark and the header flag. setPointFormat stores these in pointFormat_ and re-checks the actions inside QSignalBlockers, so setting the format from code and setting it from the menu stay consistent. Nothing lets the user choose the separator, and pointFormat_ probably gets a separator member it can use for this. I'll add a third checkable action, tabSeparator_, to the same loop. The shared lambda will pass '\t' or ';' as a new separator argument.

I'm using a checkbox rather than a radio group because there are only two options and this matches the existing pattern. setPointFormat needs the new parameter with a default of ';', so existing callers keep working. It must also store the separator, block signals from the new action and re-check it.

A test should check the tab option in the menu, save again, and compare the output exactly: tabs in both the header and the data, together with the decimal comma. That pins down that the options combine correctly.